When an old archive is imported, the external converter turns each netlist's attribute listing into a connector list. Nothing limits how much it writes, and that output is not counted toward the limit on how much one import may unpack. A listing with a huge number of connectors can therefore fill the disk, or yield a list too large for any table. Such a list should be cut off just past what a table holds and reported, while the netlist's other tables are still imported. If the output pushes the whole import past its limit, the whole import should be refused.

Today the netlist reader calls RunConverter with only the .wep path and waits for oldxlat to finish. It passes no limit on what oldxlat writes, and only checks that the program finished with the expected exit code. The import's running total, UnpackedBytes, covers only what the unpacker streamed out of the archive and its siblings, and kMaxImportBytes is enforced only there. The .bft file the converter writes is invisible to both bounds. A small listing can expand about fivefold (five bytes in, a 26-byte line out per connector), so the converter is the one place where an import can still grow without limit.

I want two outcomes, and they depend on how much room the import has left. RunConverter will take the expected .bft path, compute room as kMaxImportBytes minus UnpackedBytes, and clamp it between zero and kMaxMemberBytes. It will then run the converter with a cap of that bound plus one, so that going past the bound shows. The extra parameter to ExternalProgram::RunAndWait probably limits the size of the files the child writes. That part still needs a look, to confirm the limit reaches the real converter even when it runs under a shell wrapper. Afterwards I count whatever .bft exists into UnpackedBytes, but only if the program actually started. If the list is over the bound, I remove it. When room was at most one member's worth, the overrun is the import bound's fault, so I set Refusal through the shared ImportLimitPassed text. Otherwise the list is simply too large for a table, so I show a message box and skip that netlist's connectors and switches.

Checking the file size after an unbounded run would still let the disk fill before anything notices, so the cap must apply while the converter runs. I am pulling the refusal wording out of ArchiveUnpacker::CopyMember into ImportLimitPassed, taking the verb ("unpack to" versus "unpack and convert to") and the place where the limit was passed. That keeps both messages identical apart from those parts. The comments on kMaxImportBytes and UnpackedBytes need to say that converter output now counts.

The edge cases all sit around the bound. Room can be negative or zero if unpacking already consumed everything, and the clamp handles that. A converter that is not found or fails to start contributes no bytes. The single extra byte separates "exactly at the limit" from "past it". Scratch files, including the removed .bft, must not be left behind.

For tests I need to see what the converter actually wrote. I will replace the converter with a small shell script that runs the real oldxlat and appends the byte count of the .bft to a log. A helper will generate N distinct four-character connector names. With 400,000 connectors the list would be 10,400,000 bytes, over the 8,388,352 a table holds. The first test checks the message naming MAIN and JOB.wep, an empty connector table, and the group table still read. It also checks that the logged size is exactly kMaxMemberBytes + 1 and that no scratch remains.

The second test needs the import nearly full before conversion. Four siblings holding 31 members of the largest size leave less than a member's room once the fifth sibling's listing is unpacked. That listing's conversion must then trigger the whole-import refusal, naming WIDE.wep and the netlist WIDE. The logged size must not exceed the remaining room plus one. No document may open, the sources must be unchanged, backups must be empty, and no scratch may remain.